Opening a packet for the first time writes an all-zero flag file for every conference that has messages, even though a missing or short flag file already reads as all unread. The opening scan then treats any conference without its own flag file as unconverted, so the count screen runs again. I want a conference to get its flag file only once something in it changes. A missing file should no longer force the count screen on a later opening. When the user leaves with the place saved, the packet should still hold a flag file, all unread, for every conference with messages.

Today `ScanIndexes` lists the directory once, takes the index files and, when indexes are missing and MESSAGES.DAT has data, builds them from a walk of the message file. It then asks `IndexNeedsConversion` about each index. That function answers true as soon as the slot's flag file is absent from the listing, before it looks at the records. `IndexConversion::ConvertIndex` creates the zero-filled flag file whenever none exists. So every conference with messages gets a file on first opening, and losing any one of them sends the next opening back through the count screen.

I'll drop the flag-file test from `IndexNeedsConversion` so that only door-form records, records that name no message, or an index that cannot be read trigger conversion. The listing it needed goes too, with `NamesOf` and the `NameSet` type. In `ConvertIndex`, a conference with no flag file is left alone. Flags of an earlier copy are still cleared for a door-form index and kept for a converted one. Readers must already treat a missing or short flag file as all unread; the tests now read through `ReadFlagFile` with the expected length, and I should still check every reader against that.

Two things lean on the flag files I'm no longer writing. The first is `any_flag_file`: with no `*.RD` at all, `ShowCounts` stays on. So `ConvertPersonal` will create PERSONAL.RD, all unread, when it's missing. Its presence then marks the count screen as gone through, and a run killed before it opens the next time with the screen again. The second is indexes built from MESSAGES.DAT. They were caught before because they had no flag file. Now their records probably look converted, so nothing would send them to the screen. I'll collect the slots that `BuildIndexesFromMessageFile` actually wrote in a `built_now` set and start `needs_conversion` true when it isn't empty.

For the packet that is left behind, I'll add `WriteMissingFlagFiles`. It lists `*.RD` once, upper-cases the names, and creates an all-unread file for each slot with a positive message count whose flag name isn't present. It skips the Replies slot, whose file is its own. A file it can't create is skipped, since absence reads the same. Comparing upper-cased names matters: a lower-case "001.rd" must be kept, not shadowed by a new "001.RD". That check compares `existing` against `FlagFileName` as returned, so I'm relying on that name being upper case. Which save path calls the function still needs wiring and a look.

Along the way I'll switch the directory scans here to `FindFileNames`, since only names were used. That also covers `Prepare`'s directory map. The bulletin and index helpers then take plain strings. The header comments on first opening, `ConvertConference` and `ConvertPersonal` need rewording to match.

Tests should cover these cases:
- A converted index with no flag file of its own, beside PERSONAL.RD, no longer sets the count screen.
- Conversion still yields all-unread flags, read through `ReadFlagFile` since the file may be absent.
- The open-packet case accepts 000.RD and 003.RD as missing or all zeros, but requires PERSONAL.RD.
- `WriteMissingFlagFiles` makes 000.RD of three zeros, keeps "001.rd" byte for byte without adding "001.RD", and creates nothing for a zero-count slot or for REPLY.RD.